Every user-visible string in the Serial Monitor window is hard-coded in English and cannot be translated. This covers the window title, the find bar, the Show/Time/Pause controls, the log and save buttons, the context-menu actions, the "Not found" state, the log-state label, the file dialogs and the error messages. Other windows in the program are being made translatable too. Until the monitor's text goes through Qt's translation system, a localized build still shows an English Serial Monitor. Its strings should be extractable for translators and shown in the user's language. The program name in the title should stay a placeholder that translators can move.

Today frmSerialMonitor builds all of its visible text from QStringLiteral. Labels, check boxes, buttons, tooltips, accessible names and descriptions, the cboTime items, the QAction texts, the file dialog titles and filters, and the warning and log-failure messages are all literals. lupdate cannot find any of them, and nothing passes through QCoreApplication::translate at run time. That is why the monitor cannot be localized. The class is a QObject-derived widget, so tr() is available as a member. Putting each of these strings through tr() is the direct fix, and it files them under the frmSerialMonitor context.

The window title needs more care. It is built as AppInfo::title() plus " - Serial Monitor", and that fixes the word order for every language. I'll turn it into tr("%1 - Serial Monitor").arg(AppInfo::title()), with a //: translator comment saying that %1 is the program's name. Translators can then put the name wherever their language needs it. The motor-control window's title is getting the same form, so the two read alike in the .ts file. The strings that already use placeholders, "Logging to %1", the save-failure warning and logFailedText, keep their .arg() calls. Only the literal becomes tr(). The multi-argument .arg(path, cause) calls stay the same.

Some strings must stay untranslated. Object names are used by tests and lookups. The suggested file names "serial-monitor-%1.txt" and ".log", and the "yyyyMMdd-hhmmss" timestamp format, are file-system artefacts, not UI text, so they stay plain literals. Mnemonics such as "&Find:", "T&ime:" and "P&ort" go into tr() with the ampersand in place, so translators can choose their own accelerator. The file-dialog filter strings are translated whole, the "(*.txt)" patterns included. Translators will need to keep those patterns intact, and a comment on them may be worth adding.

There is an edge case with cboTime. Its items become translated text, so nothing should compare an item's text against an English literal. I should check that the time-format choice is read by index, not by currentText. The properties dialog has exactly this problem and is moving to item data for that reason. Likewise, "Not found" in lblFindState and the two btnLog captions, "Stop &Log" and "&Log to File...", are only displayed. Still, any test that checks those texts directly will only keep working under the English source strings, since no translator is loaded.

Outside this file, the .ts files need regenerating with lupdate so the new frmSerialMonitor context appears. The frmPortMap, frmMotorControl and frmProperties windows are getting the same treatment, so all the translatable text arrives together. Whether a QTranslator is installed at startup still needs a look. Without one these strings go through tr() but still show the English source.

Tests should pin down that behaviour is unchanged with no translator loaded. That means the window title still reads the program name followed by " - Serial Monitor". The btnLog text still toggles between "&Log to File..." and "Stop &Log". lblFindState still shows "Not found" on a miss. cboTime still offers its three entries in order. It would also be worth a test that installs a small translator for the frmSerialMonitor context and checks that a translated title still carries the program name in place of %1.